Reading a stream from an older-format protected file currently decrypts the whole stream into one caller buffer. Callers that only want to pass the plain bytes on piece by piece still have to hold the full stream in memory. The legacy reader should be able to hand the bytes over incrementally, the same way the current-format read can.

Today the legacy reader's DecryptSection sizes a QByteArray to the section's rounded length and decrypts into it piece by piece. It then cuts the array back to Header.Size. The current-format side is moving to a sink-based DecryptStream that reads into a TSecretBytes piece, decrypts it and hands it to TStreamSink::Put. That lets callers stop early and keeps the full plaintext out of one allocation. So the legacy path should get the same shape. In this header I declare a second ReadLegacyProtectedFile overload taking a TStreamSink& in place of the QByteArray, and I include crypto/StreamSink.h. The QByteArray and path-only overloads stay declared; their bodies still need a look to see whether they go through the sink.

In the section decryption, the padding of the last cipher block must not reach the sink. Only the piece's share of the remaining plain bytes (plain minus done) is put. A short read and a sink that stops are reported as different outcomes. The name block can keep its buffer through a buffer sink, with Begin called on the announced size and the name wiped on failure. Tests should check that a streamed read matches the whole read. They should also check that Begin comes before any piece, that the announced length is right, and that password remembering behaves the same both ways.